Stopping scripts does not work. "Stop", restarting a script with Run/Continue and Syntax Check all need to end the perl process of a window's slot. Today that process keeps running, and the slot keeps its debugger and console state. The output pane can stay read-only after a stop. At program exit nothing happens: running scripts and debuggers, a started MySQL server and the launched helper processes are left alive, and their handles stay open. A stop should end the process and return the slot to idle. At exit, everything the program started should be ended and its handles closed.

Right now `StopChildProcesses` is an empty body, and so is the console pair `CreateDebugConsole`/`ReleaseDebugConsole`. The only working code here is `SetStartupDebuggerVariables`, which sets `PERL5DB` and `PERLDB_OPTS` when `DebuggerKind` is "2". None of it ends a process. Nothing resets a slot's `RunState`, console ownership, output capture or debug line, and the stdin pipe handles and the thread and process handles in `ChildProcessInfo` are never closed. The Run, Syntax Check and Stop commands all need this ending step, so it belongs in this file under one name.

I'm turning the file into the home for ending and closing processes and moving the debugger environment and console code out. Its users now include the debug console code, so that code probably belongs there. I still need to check where `SetStartupDebuggerVariables` lands and whether its callers still compile.

The core is a per-slot terminate that calls `TerminateProcess` on the slot's process and, only if that succeeds, clears the slot's state. It sets `RunState` to `rsIdle`, clears `ConsoleOwner`, `OutputCaptureActive` and `EditedSinceDebugStart`, zeroes `DebugLine`, and disables `BitBtn1` of the script window. The window is touched only while `ScriptSlotInUse` is set and `ScriptWindow` returns one. On failure it returns false and changes nothing, and the caller picks the error code. That is why Run, Syntax Check and Stop can each show their own code around the same call.

On top of that I add a quiet "stop if running" helper for callers that only need the slot free. I also add a Stop variant that leaves the output pane writable again, or shows error 1293 if it can't terminate. Both read the exit code into `StopExitCode` first and act only on `STILL_ACTIVE`. After a kill I wait a fixed `Sleep(1200)` rather than waiting on the handle. The existing command code expects that pause, and a blocking wait on a debugger that ignores termination would hang the UI.

Closing handles gets its own routine. It does nothing unless `ProcessHandlesOpen` is set. Otherwise it closes both stdin pipe ends and the thread and process handles, then resets the entry. I null each handle as I close it, so a later start that fails before getting new handles cannot close a stale one twice or ask it for an exit code. The routine does not clear `ProcessHandlesOpen` itself, so the exit path clears it explicitly.

The pane's read-only switch guards its slot index against `0..kSlotCount-1` and against closed slots, because stop paths may run after the window is gone.

The real `StopChildProcesses` runs at exit in this order:
- If MySQL was started, it clicks `StopMySQLServer1` and waits 2000 ms when it is still active, then closes the `psMySqlStart` entry.
- It kills every still-active slot, showing error 1048 on failure, and closes the handles of every slot that has them open.
- It closes the `psMySqlStop` entry if a stop was launched, and the `psPodViewer` entry if the POD viewer was launched.

Tests should cover these cases:
- Stopping a running script leaves the slot idle with an editable pane and null handles.
- Stopping an already-ended script is a no-op.
- Closing handles twice is harmless.
- At exit, no slot's process is still alive.